A movie file whose header has a bad magic number is rejected outright, even though the chunks after the header may still play. Such files should open and play like files with unfinished headers. Callers also need a way to learn what was wrong with the header instead of losing that information silently.

Right now MovieFile::Open reads the header and switches on the status from parsing it. kNotWritten and kBadMode fall through and the file still opens. Every status without a case of its own, kBadMagic included, lands in the default branch, sets the error from DescribeHeaderStatus and fails. So a header with damaged magic blocks the whole file, although the chunk data after it is probably fine. I am adding kBadMagic to the tolerated cases. For all three, I keep the description in a new member headerProblem_, exposed through HeaderProblem(). Reusing the error string is not an option, because Open succeeds and callers treat that string as failure text.

headerProblem_ has to be cleared next to chunks_, mode_ and truncated_ at the top of Open. Otherwise reopening with a good file keeps the old message. The header comment needs updating too: Open now fails for too-short input. I should still check the default branch to see which other statuses keep failing. Tests should cover a bad-magic file that opens with its chunks listed, a non-empty HeaderProblem for each tolerated status, an empty one for a clean header, and the message being cleared on reopen.